Several offset constants in the game memory layout are named inconsistently. Some names describe what sits at the address and others describe how it is reached. Examples are `module_image::rootObjectPointer`, the network table offsets and the train object fields. The fake-game test support and the tests should follow the layout's renamed constants so everything still builds and reads consistently.

This test helper maps a window of the fake module image. The window runs from `catalogueFolder` up to eight bytes past the root slot. `linkRootObject` writes the root object's address into that slot at `moduleBase + module_image::rootObjectPointer`. The layout constant is being renamed to `rootObject`, in line with the other layout renames such as `trainCatalogueTable`, `trackTable`, `partPresence` and `detailRefValue`. Once that happens, this file no longer compiles. The fix is a rename only. The offset value and the extra 8 bytes for a 64-bit pointer stay the same, so the mapped range and the written word do not change.

I am not adding an alias that keeps the old name alive. Mixing two names for the same slot is the inconsistency being removed. Other users need the same update: `FakeGame::rootPointerAddress`, the game-root tests and the consistency tests. Any remaining references to the old name probably still need a search across the project. The existing tests are enough. The root pointer should still read back as `root.rootObject`, and the corruption cases should still fail the location.